When the open-document export walks the dataset, controls are switched off and back on by hand around a try/catch that rethrows. This is verbose and easy to get wrong. The dataset's controls should reliably be re-enabled on every exit path, normal or exceptional, using scope-based cleanup.

In TOpenDocument::Execute I count the rows with controls disabled. Today I call FDataset->DisableControls(), then open the dataset if needed and remember a bookmark. After counting, I close the dataset again or go back to the bookmark. A catch(...) calls EnableControls() and rethrows, and a second EnableControls() follows the block. The pairing is correct, but it is duplicated, and any new early exit could skip it. I'd rather rely on RAII: a TDataSetGuard in Controls mode, held for a block scope. It disables controls on construction and re-enables them when destroyed, including during unwinding. I keep the scope narrow so controls come back before the zero-count check deletes FOutputFileName and throws. That keeps the existing ordering.

I need to include platform/data/TDataSetGuard.h. I should also confirm that the guard's Controls mode only toggles Disable/EnableControls and does not save or restore the position, because the code already handles the bookmark itself. A test should cover two cases: controls end up enabled after a normal run, and they are also re-enabled when opening or iterating the dataset throws.